The version-rule test's case table is laid out one entry per line, which differs from how the project's formatter would lay it out. The table should be reformatted to match the formatter's output so that formatting checks pass and unrelated edits don't churn this block. Every test case and its expected values must stay exactly the same.

The TellsUpdatesFromTheRunningVersion test builds a const array of Case entries, each holding a running version, a candidate version, and two bools, the second being `different`. Right now the entries sit one per line, but that is probably not what the configured formatter produces for a braced initializer list of short aggregates. Given the column limit, the formatter probably bin-packs two entries per line. The result is a formatting mismatch, not a behaviour problem. The fix is purely whitespace: re-run the formatter, or hand-pack the first ten entries in pairs. I will not add a trailing comment or `// clang-format off` to keep the old layout, because fighting the tool invites the same churn again.

The main risk is silently dropping, reordering or mistyping a case while regrouping. I'll compare each tuple against its old form and check for the same eleven entries in the same order. That includes the `"0.1.3557", "1.0.0"` case, which stays on its own line, and the build-metadata and `-rc.1` pre-release cases. No other code needs to change. The loop over `cases` is untouched, so the test should still pass as before.